When a command-line mistake is made, r740tool dumps its whole help text, which buries the actual error. It should print one line naming the mistake and pointing to r740tool --help. A file that cannot be read or written should produce one line naming the file and the real reason, not just "cannot read".

Today RunTransfer does two things. When ParseOptions fails, it prints the error and then the full usage text through context.pfnUsage. When config.Open or config.Save fails, it prints its own "cannot read" or "cannot write" line, and that line does not say why. The same pattern is repeated in the phonebook and convert paths, and in OpenConfig. Meanwhile the document itself may pop up a message box through CUi_Interface, which a script cannot use. My plan is to move the file-failure report into CTool_Config. Open and Save would hold back the UI messages, and on failure print "cannot read/write PATH: reason" using the document's LastError, falling back to EIO when that is zero. Every caller then just returns TOOL_EXIT_ERROR, or false in OpenConfig. This avoids each call site repeating the wording, and it stops a second vaguer line appearing after the precise one.

For option errors I print one line: the tool name, the error, and TOOL_MORE_HELP in parentheses. Since nothing shows the full usage after a mistake any more, pfnUsage goes away from CTool_Context, and RunCommand stops setting it. SaveToBytes writes to a scratch file, so it probably should not report through Save. It should use a quiet save instead.

Tests should cover several things:
- a bad transfer option gives exactly one stderr line ending with the help pointer;
- an unreadable --file in write mode gives one "cannot read" line with a reason;
- a failed save on read gives one "cannot write" line.

None of these cases should produce a duplicate line.